Checking a channel file today prints its verdict and remarks straight to the output in English, so the page cannot reuse the check or show the result in its user's language. Checking should hand back the judged result and leave the wording to each caller. Likewise, comparing a file with the list should be done against a list the caller supplies.

Right now checkChannelFile takes a Messages, says "cannot be read" with strerror itself, and builds the verdict line and remark lines into one text with sayText. It then returns a Verdict, with unreadable standing in for a read failure. That ties the check to the command line's English. I want it to return a bool and fill a CheckReport from judgeList, so the command line prints the lines and the page maps codes to its own language. Errno has to survive the close() after a failed read, so I save and restore it around the close. When the read fails, the report is left untouched. The messages.h include goes away.

fileHoldsList, likewise, needs the ChannelList passed in and handed on to scanHoldsList, because the list is no longer a global one. The command-line callers then have to print the verdict line and remarks themselves, probably still as one piece, and map a false return to the unreadable exit. Tests should pin errno after a failed open or read, and should check that a readable file yields the same report as before.